When the path where the settings file should go is taken by a folder, saving the settings must fail plainly. The flush should report the failure. Neither the flush nor the save on destruction may remove or replace the folder, or leave temporary or other files beside it. A user's disk should hold exactly what it held before.

wxConfigEx writes its store to a file path. I have not yet checked how it behaves when that path is a directory. If the save goes through a temporary file and a rename, the rename probably fails and leaves the temporary file behind. A fallback could also try to clear the target, which would touch the user's folder. The destructor writes again and could repeat whatever Flush does, so both paths need a look. The wanted behaviour is that Flush returns false and that the destructor writes no more than Flush does. That means any temporary file is removed on failure, and the target is never deleted to make room. This fits the wider work of treating damaged or wrong files on the user's disk as something to report, never to overwrite.

The test makes a temp dir and creates a folder named settings.ini inside it. It builds a wxConfigEx on that folder, writes a value and expects Flush to fail. It then writes another value and lets the destructor run. Finally it lists the directory with wxDir and expects exactly one entry, settings.ini, which must still be a directory. This pins down both the failing flush and the save on destruction.